Two test files each define their own helper that hands a program a stdio stream and reads back what was written to it. One is the report test's Stream, which can also simulate a full disk. The other is the access-code test's Captured. They do the same job with the same flush, rewind and read loop, under different names. We want one shared test-support helper that both tests use, so that the capture logic lives in one place. The report tests must still be able to run against a stream where every write fails, and must skip when no such device exists.

Today the report test builds a local Stream struct. It opens /dev/full for writing when asked for a full stream, and a tmpfile otherwise. Its written() flushes, rewinds and freads in 4096-byte chunks into a QByteArray. The access-code test has an almost identical Captured class with a text() that does the same loop and then decodes UTF-8. Captured also calls fclose without checking for null. Keeping two copies invites drift, and every new program test would probably copy one of them again. I'm moving this into a shared support header under tests/support, as support::CapturedStream.

The shared type needs to cover both uses. By default it is a plain temporary file. A mode selector picks between File and Full, and the report test passes Full when it wants writes to fail. I'm exposing file() as an accessor rather than a public member. written() stays a const method returning raw bytes. It does not return a QString, because the report test compares raw bytes against a CSV head that starts with a BOM. The access-code test can wrap the result in QString::fromUtf8 itself. The destructor must tolerate a null file, because opening /dev/full can fail and the report test checks for that. It skips with "no /dev/full on this system" before its QVERIFY that both streams opened. Since written() is const, the streams in the report test can be declared const.

Both call sites then switch over. The report test passes output.file() and errors.file() to runReport. The access-code test passes out.file() and err.file() into its program context. The existing assertions stay as they are: error text compared only when the error stream is not full, output compared only when the output stream is not full. Those assertions already pin down the capture behaviour. I still need to check whether other tests carry the same pattern and should move over too, and whether the test build picks up the new support source.